The playlist's "delete marked" and "delete missing files" commands do nothing yet. They should take those rows out of the list. The rows that stay should keep their selection and the current row, and the view should not jump to the top. A big list should stay usable while it is pruned.

The view header has no way to take rows out. The model is gaining a Remove that drops the rows in a single reset, and a reset wipes the view's selection, current index and scroll position. So the view needs its own RemoveRows that records that state before the model call and restores it afterwards. It takes the model change as a callback, so the view never has to know about the playlist model. The recorded state has to be expressed in terms of the rows that stay, through the removal's mapping: selected ranges are mapped, and the current row and top row go to the nearest kept row. A reset does cost the view its state. I still prefer one reset to many beginRemoveRows calls, because scattered removals in a large list would be slow.

Edge cases: the current row may itself be removed, or every row may go, in which case nothing can be restored. Horizontal scrolling should survive too. Callers skip the call when nothing is removed. A test should check that surviving selected rows stay selected after removing rows above them. It should also check that a removed current row moves to a neighbour and that the top visible row holds.